When two options in the same group both arrive selected, the group ends up with two selected members. This happens when a skin marks both as selected, whichever attribute comes first, or when an option is selected before it gets its group or before it is added to a window. The rule for a group is one selected member, and a click already enforces it. However a group is put together, the member selected last should be the only one left selected, as if it had just been clicked. This should happen without firing change notifications during setup.

Today the only place that deselects other group members is the loop inside COptionUI::Selected. It runs only when an option is selected while it already has a manager and a group. The two places where an option joins a group are SetManager (when runInit is set) and SetGroup. Both just call m_manager->AddToOptionGroup and stop. An option whose m_selected was set earlier, for example by a skin's "selected" attribute parsed before the window is known, or by code that selects it before grouping or attaching it, joins silently. Any member that was already selected keeps its state. That is why two selected members survive.

I'll move the member loop into its own helper and add a single join path used by both SetManager and SetGroup. That path registers the option and, if it is already selected, deselects the others with notify set to false. These are quiet corrections during construction, not user actions, and a window still being built should not see selectchanged notes. Selected reuses the same helper. I am also reordering it: I take WatchLifetime before deselecting the others. Their deselection can send notifications whose handlers may destroy this option, so I check the lifetime right after and bail out if it has expired. The selectchanged send also gains a manager check, because a handler could detach the option. Keeping the fix at join time, rather than sweeping groups after a skin loads, covers the code paths too: adding to a window later, and grouping after selecting.

A test should build the pair in every order I can think of: a skin with group before selected and with selected before group, each built both for the window and attached afterwards, plus the two code orders. Every case should end with only "b", the later one, selected.